Today the edge index treats every block below a package as a node of its own. That is wrong for Go. A Go source file holds its directory package's code, and a module's root-files block holds the module's own root package. Their references should leave from the parent's node. A reference with no module path into a package that has root code should land on the package node and not be dropped. Otherwise circle detection here disagrees with the edge table, the module graph and the evidence walk.

At present `collect` recurses over `package->children` and builds each node path by joining the parent path, "::" and the block name. So a Go file gets a path of its own, one level below its directory. For `DependencyKind::Local`, any reference without a `module_path` is skipped outright. Because of that, an import of the package itself, when the package has root code, produces no edge. The edge-table code and the evidence walk are moving to shared helpers: `for_each_node_block`, `has_root_code` and `holds_parent_code`. This index should use the same ones rather than keep its own recursion. If it kept its own, its node paths could drift from theirs, and circles would then be computed over different nodes.

So `collect` shrinks to take just the package and its reference kinds. I compute `root_code` once per package. I walk with `for_each_node_block`, which gives the node path of a block that holds its parent's code as the parent's path. In the Local case, I keep a reference with no module path when `root_code` is set, and target the package name. The per-block `source` still interns lazily, so several blocks that share a node path each intern it, which should resolve to the same id. The `last_kind_` caching across references stays as it is.

Tests should pin down three things. A Go file's imports should appear as edges from its directory's path. A reference with no module path should count only when the package has root code. A Python `__init__.py` should remain its own node.